Counting colour needs per screen line is a hot spot. For every byte of every column it walks the four bit pairs one at a time to tally pixels per colour register, and this runs for every line of every row the converter evaluates. It should get faster while producing exactly the same per-register pixel counts and wanted values, including for inverse cells.

Today `DataLineNeeds` reads the bitmap byte for each column and checks whether that cell is inverse. It then shifts through the byte two bits at a time. Pairs 0 to 2 are counted into `Pixels[Pair]`, and pair 3 goes to `atari::Colpf3` when the cell is inverse and to index 3 otherwise. The shifting and the branch inside the innermost loop depend only on the byte value and the inverse flag, so the work can be done ahead of time. I plan to build, once, a table with one entry per possible byte value that holds how many pixels of each pair the byte contains. A function-local static filled by a lambda gives me one-time, thread-safe initialisation. It costs 256 × 4 bytes, and each count is at most 4, so `uint8_t` is enough.

The per-column work then becomes three direct adds for pairs 0 to 2 and one add for pair 3. That last add goes to `Colpf3` or `Colpf2` depending on the inverse flag. This only matches the old code if `atari::Colpf2` equals register index 3, which it probably does, but I should confirm it. The early return for the blank-line case stays where it is. A test should check that, for every byte value and both inverse states, the new per-register counts equal the old pair-by-pair tally, and that `Wanted` is unchanged on a few real screens.